The documentation screenshots have no image of the main window with the operation log's pane open. Users can't see what the log looks like after a load, a run and a failure. We need a shot of that pane holding realistic entries, so the manual can show it.

The shot header declares savers for the progress form, the file shots and the typed port option, all taking a ShotSaver. Nothing covers the session's operation log. I'll declare one more saver taking the main window, the OperationLog and the same dir and save pair, with a forward declaration of OperationLog so the header doesn't pull in its include. Its body appends a write-failure status line, an Ignore'd write error with its detail and a no-answer box with its detail. It then checks the LogBtn button, saves "operation-log" and unchecks the button so later shots get the normal window.

The button is looked up by object name with findChild, the same way the code now reaches RecentFilesMenu and OptionPages, rather than through members. The caller probably passes the Log that ProgramWindows owns, and that call site still needs a look. The saver returns save's result, and a test should check that the image gets written and that the button ends up unchecked.